Each CLI command has its own entry point with its own signature. Some take `(cli, options, ctx)`, others `(command, cli, ctx)`, others loose arguments such as a bool or an optional string, and each command has its own options struct kept apart from its argument grammar. Every new command means more ad hoc glue in the dispatcher. The wanted outcome is one uniform way to run any command, so each command's parsed arguments and its handler line up with one calling shape. Deploy should behave exactly as it does now.

Today deploy runs through `run_deploy(cli, DeployOptions, ctx)`. `DeployOptions` carries the image, the detach flag and the timeout string (default "5m"), and it is declared apart from how the arguments are parsed. Other commands differ: `run_events` and `run_scale` take the command first and the cli second, and `run_docs` takes a bare bool. I want every command described by one record type that knows its name, grammar and how to read itself. Each record then gets a handler overloaded as `run_command(const Cli&, const Record&, const RunCtx&)`, so dispatch can be generic over the record type. A per-command switch with wrappers would keep the glue the rework is meant to remove.

For deploy, the new `Deploy` record in the command declarations takes over the three fields with the same defaults, so `DeployOptions` and the old `run_deploy` declaration go away. The body only reads `command.image`, `command.detach` and `command.timeout`. The note that the image is replaced by the pushed artifact for static apps moves next to that use. The static-app push, the early return on detach, and the wait deadline taken from `timeout_secs` are unchanged. Anything else that probably still calls `run_deploy`, such as launch's deploy step, needs a look. Tests should check that `--image`, `--detach` and `--timeout` reach the handler as before, and that a static app still deploys its pushed reference.